When a converter input line gives X, Y, Z whose sum is not above 0 while Y is above 0, no notation exists. Today that line can wrongly repeat the notation from the line before it, so the output quietly reports a colour that was never given. Such a line should print the empty-numbers row with a clear reason. The single-value form should also print that reason on stderr and exit with status 1.

The bug turns up when the chromaticity step has nothing to work with: X + Y + Z is not above 0. The converter still writes out a notation, and it probably comes from state left over from the last line that converted. That state is likely a shared result or buffer that is not cleared or marked invalid before each conversion. The fix I want is for the conversion itself to report failure when the sum is not above 0. Clearing the state at the caller would hide the symptom but still let any future path slip through. Then each output mode turns that failure into the normal no-numbers row plus a message. The single-argument form shows "X + Y + Z needs to be above 0." and prints it on stderr with the huelinx-convert prefix.

The tests should pin down three things. For xyz -50 10 -50, check the exact row, stderr and status 1. In a CSV run, a good munsell line comes first and bad lines follow it. An xy line with a negative y must keep its own "y needs a number above 0." message. A lab line whose XYZ sum is not positive must show a quoted message, because it holds commas. The run must still produce exactly four lines, so a bad line neither stops the run nor copies earlier numbers.